The FIFO test that checks a waiting reader gets the whole layout is racy. It starts `cat` in the background, sleeps a fixed 10 ms, and assumes the reader is by then blocked in open() on out.xnq. On a slow or loaded machine the reader may not have reached open() yet, so the test does not check what it claims and can fail or pass by chance. The strace variant has the same flaw. Both should really wait until the reader sits in open(), give up waiting after a bounded time, and never leave a stuck reader behind when the tool fails.

Today each of the 20 runs, and the later strace run, launch `timeout 10 cat out.xnq > got` in the background, sleep 0.01 s, then pipe "a.bin\nn\n" into `$Q`. The comment promises a reader "already waiting in open()", but nothing makes sure of that. The sleep is only a guess. If `cat` has not yet blocked on the FIFO, the tool may see no reader and take its other path. So the case under test is not reliably reached, and the result depends on scheduling.

I want the shell to poll until the kernel reports the reader blocked on the FIFO. On Linux, /proc/$pid/wchan reads wait_for_partner while a process is blocked opening a FIFO for the other end. I start the reader with `exec cat` inside a subshell so that $! is the cat process itself and not a wrapping shell. Then I loop with 0.01 s sleeps up to 500 times, about 5 s, and run the tool once wchan matches or the budget runs out. If /proc or wchan is missing, the loop just times out and the test degrades to a slower version of today's behavior. It does not hang. I drop the `timeout 10` on cat. If the tool exits non-zero, I kill the reader explicitly and then `wait`, so a reader that never gets a writer cannot block the test. The tool itself stays under `timeout 10` in the loop runs.

The loop runs and the strace run need the same preamble and cleanup, so I keep them in two shared strings, waiting_reader and stop_reader, to keep them in step. The strace run still counts O_RDWR opens of out.xnq, expecting "0\n", and still checks that "got" holds the full layout. The loop still expects status 0, no errors, and an exact layout every time.